When another terminal holds a card-payment row, the user settling or reversing card payments must be told which row it is. The message should read "Outro terminal está gravando a parcela de cartão N da venda 123; tente de novo." followed by "Nada foi gravado.", and nothing may be written. Today the held-row test for the card windows checks only a held sale and a held current account. The case that matters most, a held card row, is not checked. Single settlement, single reversal, batch settlement and batch reversal should each be covered for it.

The test HeldRowIsToldByNameAndNothingIsWritten pairs every hold in `travas` with every act in `acoes`. For each pair it opens a second connection and starts a transaction. It takes the hold there, either by opening a `SELECT ... WITH LOCK` or by running an `UPDATE`. Then it runs the act, which must return false, and rolls the hold back. Last, it checks that the latest warning equals the expected text and that `estado()` still matches `antes`. Only two holds exist, the sale and the current account, and both carry fixed SQL and a fixed `QString` message. Nothing covers another terminal sitting on a FIN_CARTAO row itself, and that is the contention most likely to happen in the card windows.

A card-row hold differs from the other two because the row to hold depends on the act. Each act locks its card rows by ascending code, which is the single lock order. The row worth holding is therefore the first one the act takes. When the hold is on that row, the act meets it before it has locked any of its other rows, so the named row is certain. The single settlement takes `abertaA` and the single reversal takes `avulsa`. The batch settlement takes `std::min(abertaA, abertaB)` and the batch reversal takes `std::min(lote[0], lote[1])`. I will store this as a `primeira` field on `Acao`, next to the lambda, and include `<algorithm>` for `std::min`.

One option is to build the holds separately inside each act. Another is to give the act list its own per-act card entry. Either would break the simple cross product of holds and acts. Instead I will put a `%1` placeholder in both the card hold's SQL and its message. Both get replaced with `a.primeira` at run time. `Trava::texto` becomes a `const char*` like `sql`, so both fields are treated the same way: converted from UTF-8, then substituted. The sale and account entries contain no `%1`, so the replace leaves them unchanged. The SELECT-or-UPDATE check must then test the substituted `sql` rather than re-reading `t.sql`. The message must be built the same way before the comparison.

This part of the test only holds a row, runs the act, and expects a named warning with nothing written. The production side must actually produce that message. The card paths need to report a lock conflict on FIN_CARTAO with the row's code and its sale, and still roll everything back. I still need to check how the settlement and reversal logic wraps its card-row fetches. This matters most for the batch acts, where rows are probably locked one by one as they are fetched. The naming has to cover every fetch in the loop, not just the open. The NFe payables exclusion is being reshaped that way for the same reason. If the card paths only wrap the open, a conflict met on a later fetch would escape unnamed.

For the batch reversal, the earlier `BaixarLote` of `lote[0]` and `lote[1]` leaves both rows settled, so the lower code is the first one the reversal takes. For the batch settlement, both open rows are candidates and the lower code wins. If the codes were ever created in a different order, `std::min` keeps the expectation right.

The test should pin three things for each act under the card-row hold. The act returns false. The final warning names exactly the first card row by code, together with sale 123 and "Nada foi gravado.". The database state is byte-for-byte what it was before. The existing sale and account cases must keep passing unchanged through the new substitution path.